The JavaScript-facing video encoder tests borrow the console-capturing test helper from the JS runtime's own test directory through a relative path that climbs out of their folder. That ties one suite to another's layout and breaks if either moves. The helper also sits in the global namespace, and these tests keep a private copy of a small "read a whole file" routine that other suites probably need too. I want these helpers in one shared, clearly namespaced test-support place that any suite can include cleanly. The helper names should say plainly what they return. Every existing assertion should behave exactly as it does now.

Right now this encoder test file pulls in `ConsoleCapture` with `#include "../../platform/jsruntime/ConsoleCapture.h"`. It is the only include in the file that walks up the tree. Everything else resolves through configured include roots such as `jsruntime/...`, `modulehost/...` and `PlovexVideo/...`. The JS runtime's fixture header includes the same class as a sibling, `"ConsoleCapture.h"`. So the class belongs to one test directory and another suite reaches into it. It is also declared at global scope, so any suite that includes it gets a bare `ConsoleCapture` name.

The fixture here also has a static `contents(path)` helper that opens an `ifstream` and slurps it through `istreambuf_iterator`. It is used only to check that the marker file still reads "keep me" after a rejected call. That is a generic test utility, and I'd rather call a shared one than keep a private copy per suite. The third irritation is `probeVideo`. It returns a compact summary string like "h264 64x48 5", meaning codec, dimensions and frame count. The name suggests a broader probe and sits awkwardly next to `probeFrameRate`. I'll rename it `videoSummary`. That affects the `Inspect` module's `probe` async function as well as the direct assertions, though the JS-visible name `probe` can stay as it is.

The fix is to move `ConsoleCapture` into a shared support directory, include it as `"support/ConsoleCapture.h"`, and wrap it in `namespace plovex::testing`. I could add `platform/jsruntime` as an extra include root for this suite, or duplicate the class. Either would remove the relative path but keep the wrong ownership, and duplication would drift. A shared support location with a namespace is what this kind of helper needs. In the test file I'll add `using plovex::testing::ConsoleCapture;` so the fixture member keeps its short spelling. The runtime fixture header will spell out the full name in its member declaration, because a `using` in a header would leak. The file-reading helper becomes `plovex::testing::readFile`. I still need to check which support header provides it and that this file reaches it through its includes, probably via `MediaTools.h` or a support header.

One edge matters. A nested namespace called `testing` can shadow gtest's `::testing` for unqualified lookups made from inside `plovex::testing`. This file already writes `::testing::ElementsAre` and similar with a leading `::`, so it's fine. Any future helper inside that namespace that refers to gtest must qualify it the same way. The class depends on the JS runtime's console types. I'll note in its comment that it is only for suites that link `plovex_jsruntime`, so the shared support area doesn't force that link on suites that never touch JavaScript.

Beyond this file, the runtime fixture header needs its include and member type updated. The build needs the support directory on the include path for both suites, and the moved header has to be listed wherever it's built or installed for tests. Any other callers of `probeVideo` or of a file-local `contents` helper need a look and should move to the new names.

No behaviour should change, so the tests are the existing ones. The round-trip cases must still report `videoSummary(out)` as "h264 64x48 5", "h264 32x32 1" and "h264 32x32 3", with a frame rate of "30/1". The bad-options and wrong-argument-count cases must still find the marker reading "keep me", which proves the encoder never ran. The console-based expectations must still see exactly the same log lines. That confirms the relocated capture class records output unchanged.